Batch play mode is only tested against a fake batch player. Nothing checks that playing a folder through the main window's real transport and MIDI player actually sends each song to the output port. The main window now builds its own player over a configurable output. I want a test that drives the batch window end to end: it plays two small songs in a folder through the real player, it checks that both reach the port in order, it checks that the completion message reports two files, and it checks that no song is left loaded afterwards.

The existing BatchPlayMode tests use TFakeBatchPlayer, which counts stops and can play forever until skipped. That covers the window's logic, but not the path through TMainForm's own player. The main window now builds its player from setup.MidiOutput, or from a port list of its own when none is given. It attaches that player to Session, and SelectMidiDevice picks the port from the settings or falls back to the first one. So a test can hand in a capture output and watch what the real player sends.

The test writes two one-track SMF files with TSmfBuilder, keys 60 and 72, each a short note with a tempo event. It points the setup at a temp settings file and passes a TCaptureOutput as MidiOutput. It calls SelectMidiDevice before FileBatch so the player has a port. Then it sets the root folder in E_Hauptverzeichniss and double-clicks L_GetFolder to start. A QSignalSpy on finished waits up to 20000 ms. The check is `done.count() > 0 || done.wait(...)`, in case the run finishes synchronously before the wait begins.

After it finishes, I expect the last dialog log text to read "Task successfully terminated!\r\n2 files were processed!". I also expect Session.Loaded() to be false. The window ends empty rather than holding the last song. The TMainForm lives in its own scope, so it is destroyed before I inspect port.Sent(). Any stop or reset traffic from teardown is then included, which is why the filter matters. I keep only short three-byte messages with status 0x9n and velocity above zero. That drops note-offs sent as zero-velocity note-ons and any all-notes-off traffic. The remaining keys must equal exactly {60, 72} in that order. This pins down that both files play, each plays once, and they play in turn.

The test needs the playback/MidiOutput.h include for TCaptureOutput. It removes the temp directory at the end.